The networking tests pick which system version to run under, and where the API server is, by setting the KESTROVA_SYSTEM_VERSION and KESTROVA_API_BASE_URL environment variables. Both are read once per process, so after the first read a later setting does not take effect. In-process tests need to switch these values per test, in both directions, while the environment variables keep working for separate processes such as the runner.

Right now CreateEntryTest's SetUp calls environment_.set("KESTROVA_SYSTEM_VERSION", GetParam()), and it relies on ScopedEnvironment to restore the variable. The suite runs under "14.0" and "11.7.0". If the system version is read from the environment only once per process, the second parameter never takes effect, so half the parameterised runs quietly test the wrong path. I'm making a scoped foundation::SystemVersionOverride built from foundation::OperatingSystemVersion::fromString(GetParam()) and keeping it in a std::optional so SetUp can emplace it. The fixture then owns it and it is released when the test ends. I am not trying to make the environment read repeatable. The behaviour where a process reads the variable once is intended and stays that way, and only the API base URL has a death test that pins it down.

The TMPDIR setting still goes through ScopedEnvironment, so environment_ stays here. NetworkingTest drops it completely. The large-upload program and the api() helper change the same way and use APIBaseURLOverride. The parse is dereferenced without a check, which is fine for these fixed literals. ServiceHosts tests show that nested overrides restore the value in effect before them.